Mail name operations trust the virtual tables too much. Creating a mail name or alias overwrites any existing entry at its addresses on the domain and its domain aliases, and removing one deletes entries there even if they belong to another mail name, a hand-made forward, or some other owner. Names containing "@", control characters or excessive length are not rejected as local parts. A rename cut short part-way cannot be finished by running it again. Operations should refuse, before changing anything, to give or take an address owned by someone else, and an interrupted rename should complete when re-run.

Today createMailname and createMailnameRecord write a mailbox record and alias records for the address at the domain and at each domain alias with no prior check. removeMailname and removeMailAlias delete those keys without asking what they point to. If a hand-made forward such as ext@one.test, or another mail name's alias, already holds one of those addresses, it is silently replaced on create or deleted on remove. Names are checked with requireModelName, which lets "@" through. An alias "a@other.test" would become an address at another domain, and the new tests also expect control characters and a 256-character name to be refused.

My first step is to switch every mail name and alias check to requireLocalPart. Next, before any write, I check the addresses involved with requireOwnAddresses. For a mail name, every address at the domain and its aliases must be its own or nobody's. For an alias, the check is made with the target mail name as owner and passes the alias's primary address as an extra argument. I still need to confirm in requireOwnAddresses exactly what that argument allows. I read domainAliasesOf once per operation and reuse the list for both the check and the writes, so the two cannot disagree. Building the list of addresses in one helper, addressesAt, means create, remove and the ownership check all iterate the same set.

Some callers change other stores, such as the mail auth accounts, before they call removeMailname. For them I add requireOwnMailname. It does only the read-only refusal, so they can fail early with nothing changed. I also want createMailnameRecord to run the same check as createMailname, because batch callers go through it. To keep both paths identical, the shared write moves into addMailnameRecords.

The rename logic needs the most thought. Right now it refuses whenever newAddress is in either table, then filters both tables and moves the home. If a run dies after the mailbox filter, a second run finds the new address taken and refuses forever. Instead I look up both addresses in both tables and do each step only where the old address is still present. The conflict test then becomes conditional. The mailbox step is blocked if newAddress is in the mailbox table or the alias table. The alias step is blocked if newAddress is already in the alias table. This keeps the old guarantee that the undo, which turns every new address back into the old one, never drags a stranger's records along. Renaming a name to itself returns early. For the home, I skip the move when the old home is absent and the new one exists. I test presence with lstat so that a symlink counts too. When neither home exists, I still call renameMailnameHome so that it reports what is missing. Each undo is guarded by the same flag as its step, so it never reverts a step that did not run.

I also noted a half-broken state worth covering: a mailbox whose alias record is missing. The ownership check must read "nobody's" there as free for the owner, not as someone else's claim.

Tests should cover several things. The hostile-name list gains control characters, DEL and a 256-character name, with "@" names checked after it, all refused with the snapshot unchanged. Another test creates and removes mail names and aliases that collide with another owner's address, a foreign forward or a stray mailbox, and checks that each is refused and the tables' records are unchanged afterwards. A rename should be re-run after partial completion and succeed, and a rename onto a taken name must still be refused before anything changes.